The cover backdrop is rebuilt from scratch on every call. Each time it creates its boards, render targets and filter effects anew, so the settings panel's backdrop costs more than it needs to. A backdrop after the first should reuse those device objects and only draw. The benchmark should measure this kept case against its 4 ms target, and still report the cost of a first, fresh build separately.

Today BuildCoverBackdrop makes a board for each pass and renders each one alone through RenderAlone, which calls RenderToTexture. That gives it a new texture per pass. The only thing kept across calls is KeepCompiled, which holds one reference to each effect per device manager so the programs stay compiled. Everything else is recreated per backdrop. I'm moving to a persistent chain object that holds the cover board, the filter board, the small and result render targets, and the four shaders. The chain is remade when the manager, the size or the pattern changes, or when any of its objects has lost its device object. I check that rather than keying only on the manager, because a manager that goes away detaches the chain's objects. A device reset only empties the targets, and since every backdrop redraws them, that case needs no rebuild. The chain is never destroyed, because it may outlive the manager.

Outside code needs a way to drop the kept objects, so the header gains ReleaseCoverBackdropChain. The benchmark then takes an argument. With 0, the chain is kept from the previous backdrop, and that case holds the 4 ms target. With 1, the benchmark releases the chain before timing each iteration, which stands in for the first backdrop or one after the device manager changed. The file's header comment should say which case the target applies to.